Reading a single section out of a large INI text with `TIniDocument::FromText(text, section)` still walks every line of every other section. The same happens to whatever comes before the first header. Each line is split off and trimmed only to be thrown away. I want text that cannot affect the result to be passed over quickly. The parsed document must stay exactly the same for any input: bracket-like lines that are not headers, brackets inside values and comments, indented headers, a BOM, and LF, CR LF or lone CR line ends.

At the moment the loop in `FromText` takes the text one line at a time. It finds the end with `find_first_of("\r\n")`, trims the line with `TrimControl`, drops it from the front, and only then decides what it is. When `current` is null nothing is stored: that covers text before the first header and, probably, sections that do not match `onlySection`. The only line that matters there is a section header, but every line still pays for splitting and trimming.

The fix goes where `current` is null. A header, once trimmed, begins with '[', so I search forward for the next '['. I accept it only if everything between it and the start of its line is control characters or blanks. If no such '[' exists, the loop can stop, because nothing later can open a section. Otherwise I drop the text up to that '[' and let the normal line handling decide whether the line really is a header.

The text itself suggests searching for "\n[" instead, but that misses too much. A header may be indented, as in " \t[device]". A line may end with a lone CR. The '[' may also be the very first character. So the check walks backwards from the '[' until it hits a CR or LF (accept), reaches the start (accept), or meets a character above 32 (reject). That threshold has to match what `TrimControl` strips, which I still need to confirm. I also pull the line-end search into a small helper next to that check, so the rule that CR LF, LF and lone CR all end a line is written down once.

The '[' I accept still only starts a candidate line. Lines such as "[device", "[x] y" or a lone "[" are not headers. The normal path consumes them, `current` stays null, and the search starts again on the next line. Brackets that follow other text, such as "K = [2]", "m=[device]", "x [device]" and ";[device]", fail the backwards check and are skipped, so they cannot start a section. A BOM is probably stripped before the loop, so a header right after it still sits at offset zero. This skip only runs while `current` is null, so the lines inside a wanted section are read exactly as before, and so is every line after the first header when the whole document is parsed.

The test to pin this down builds random texts from a fixed list of awkward lines. Each text gets random line ends, an optional BOM, and sometimes no final line end. A plain reference reader goes line by line with `TrimControl` and `AsciiLower`. The test compares it with both the whole-document parse and the "device" parse, checking `HasSection`, `ReadSectionLines`, `HasKey` and `ReadString` for "device", "memory", "devices" and "x". The single-section parse must show only "device". The keys to check are "k", "m" and "x [device]", the last being a bare line with a bracket in it, which must never show up as a key.

The test should use a fixed seed so any failure can be reproduced, and print the text in its messages. It should stop at the first failure so one bug does not bury the output. The test file needs the map, random, string, utility and vector includes. While I am there, I rewrap the long string literal in the existing single-section test.